The comment on the header-page parser says how it validates magic, version and CRC, but not how it treats the seal area at bytes 242..269. For version 7 those fields count; for versions 4 to 6, leftover bytes there must never be read as a seal. Callers need this spelled out.

Today the comment on from_page lists its checks in order: magic (BadMagic), version 4..7 (UnsupportedVersion), then CRC (HeaderChecksum). It does not say what happens to the seal fields. to_page never writes the seal bytes, and apply_seal fills 242..269 only for version 7 and up. So an older page can carry arbitrary or stale bytes there, and a reader of the header could wrongly assume they mean something. I want the contract stated next to the declaration: version 7 reads the seal fields as present, and validate_seal checks them. Versions 4 to 6 leave them absent whatever those bytes hold. from_page itself does not check the seal.

I'll add this to the existing comment rather than put a seal check inside from_page, because the declarations already split parsing from seal work. I still need to confirm that the implementation really gates on version 7. A test should parse version-6 pages with nonzero bytes in 242..269 and expect no seal. It should also parse a version-7 page and expect the seal fields to be populated.